The allocator settings that keep recognition's multi-megabyte buffers on the heap are a process-wide policy. Today they take effect only when the first recogniser is built, buried in the engine code. That makes the policy's timing depend on when OCR first runs. Command-line tools and benchmarks that read cards also cannot be sure they run under the same policy as the program, so their timings may not reflect real use. The policy should apply from program start, the same way everywhere cards are read.

Right now NewRecognizer sets the allocator policy through a function-local static. It calls mallopt with M_MMAP_THRESHOLD at kHeapBufferBytes (16 MiB) and M_TRIM_THRESHOLD at kHeapKeptBytes (64 MiB). The purpose is to serve a load's large buffers from the heap and reuse them, instead of mapping and unmapping them for each load. That stops side-by-side loads from contending on the map lock and from stalling every core on unmapping. The intent is sound, but the placement is wrong. This is a process-wide setting, and here it is applied lazily by whichever thread builds the first recogniser, after the process may already be allocating on other threads. It also ties the engine file to glibc's malloc.h.

I'm moving the policy into its own small unit, exposed as KeepRecognitionBuffersOnTheHeap. Every main that reads cards calls it before doing anything else: the command-line tools and the benchmark that compares against Tesseract. I also need to confirm that the program's own main calls it. Once that is done, the mallopt calls, the two constants and the malloc.h include can leave this file. The recogniser code is then about recognition only. I keep the same numbers, so behaviour under the program is unchanged. A test can at most check that the call succeeds at startup and that recognition gives the same text with or without it. The real check is that the benchmark's timings match the program's.